Writing entity parameters costs too much: every entity name an output writes is first built into a fresh string, even when the name already holds that exact text. Diagnostics that repeat one name many times pay this again for each entry. Output bytes must stay exactly the same.

Today `textForOutput` works out the form inline: 3 with `showAlias`, else 1, plus one when `formFlag_` is set. It returns whatever `name_->text(form)` builds, or an empty `U_String` when there is no name. The writer's `visitEntity` calls it for every entity, so even names that store one fixed text get copied into a new string just to be written. I want a second accessor that hands back a view when the display name keeps its text and nothing otherwise. Display names that build each form on demand keep working unchanged through the base default. The form arithmetic must not be duplicated, so I move it into a private `outputForm` that both accessors call. I keep `textForOutput` as the fallback rather than making every name return a view, because some names really do build their text per form.

There is one edge case. With no name, the new accessor returns an empty view rather than nothing, so the writer emits an empty string, which should match what it wrote before. The view stays valid at least while the parameter holds `name_`, and that holds for the duration of the write. Alongside this, interned and stored names need to report their kept text. `PlaceMessages` can then share one entity handle across consecutive entries, and `reportDeclarations` can move the list when it is not needed again. A test should check that the bytes written match `textForOutput` for both `showAlias` values and both `formFlag_` states. It should also cover kept names, names that are not kept, and a missing name.